While a modal document editor is open, clicking the main window's close box (or any direct close of the main window) does nothing. The close should instead ask the open editors first, topmost first, so unsaved changes get their save prompt, and then close the main window.

Today closeEvent assumes Qt never hands a close to the main window while a modal editor is open, so it only closes the MDI children. On some platforms the close box click never reaches the window at all while it is blocked by a modal window, so I need a native event filter for the display to catch it. The header gains a forward-declared CloseBoxFilter held in a unique_ptr, which forDisplay may leave null. When a close arrives with QApplication::activeModalWidget() set, I ignore the event and close the modal windows one by one, top one first, stopping if one refuses or stays visible.

The modal windows' openers are still waiting in nested event loops, so the main window can't finish closing right away. A private closeOnceUnwound reschedules itself with a zero-delay timer until the thread's loopLevel drops to 1. It then calls close(), unless a new modal window has opened in the meantime. Tests should cover both the close box and a direct close for each editor kind and answer. The quitting test's final check has to become QTRY_VERIFY, since the main window now closes later.